The sector tool reads its settings from the ZAZ.ini in the --settings folder, or the current folder if none is given. That lookup and the folder checks live inside the sector-reading command, so they cannot be reused. A new render command must find and check the same folder and keep the opened settings file for later reads. Other commands should be able to find the folder and open the file with the same checks and messages.

Today ReadSettingsFrom does three things. It picks the folder: --settings if given, otherwise QDir::currentPath(). If the named folder is missing or is not a directory, it raises IoError. Then it builds FOLDER/ZAZ.ini and, when that is a file, opens a local IniFile just long enough for Settings::ReadDisplay and Settings::ReadSector. The IniFile is thrown away at the end of that block. The render command probably needs the settings file to stay open after the display and sector reads, since the dispatcher and renderer are likely to look things up in it later. A local copy cannot do that.

I'll split the work into two functions declared in the header. SettingsFolder returns the checked folder, with the same two error texts. OpenSettingsFile puts the IniFile into state.files.zaz as a unique_ptr and returns whether ZAZ.ini was there. This gives the file the same owner the program uses instead of a temporary. I considered a helper that returns an optional IniFile, but the caller would then have to move it into the state itself, and every caller would need that same step. ReadSettingsFrom then becomes a thin caller that reads through *state.files.zaz. It still discards the report and still ends with ReadSettingsOf(state).

Edge cases stay the same. When --settings is absent, the current folder is used. When ZAZ.ini is missing, the settings are empty and nothing is read. When the path exists but is not a directory, it is reported separately. A test should pin down these cases: a missing folder, a path that is a file, a folder without ZAZ.ini (returns false and leaves state.files.zaz empty), and a folder with ZAZ.ini (returns true and gives the same settings as before).